A folder button's stored bytes are read inconsistently. Callers test MoveOnPress, SerialRename and SameNamePolicy against raw numbers, each in its own way, so an unexpected byte can mean different things in different places. The button should have one agreed reading of each byte, with values still stored exactly as the settings store keeps them.

Right now callers read the raw bytes directly. The sorting code checks MoveOnPress == 1 and SerialRename == 1, and it tests SameNamePolicy == 3 for appending "S" and != 2 for asking. The folder settings form reads SerialRename == 1, and defaultSettingsRecord writes SameNamePolicy = 1. Each caller decides for itself what a stray byte such as 0 or 7 means. I want one reading: only 1 moves or renames, 2 overwrites, 3 appends "S", and any other byte asks. I also want setters that write 0/1 and 1/2/3, the way the store expects.

In this file I am adding sameName(), which switches on the byte and treats everything except 2 and 3 as Ask. I am also adding setSameName(), and the default record will use it instead of a bare 1. I will not normalise odd bytes when reading them, because the encoder has to keep writing back exactly what was stored. A test should pin down that 0, 1 and 7 read as Ask, that 2 and 3 map to their rules, and that a stored 7 comes back as 7 after encoding and decoding.